The menu state (the shared menu object, its state type, the menu table and the level count) lives in the programmes namespace even though it belongs to the user interface. This makes UI code reach into programmes. The menu state should sit with the rest of the UI so the layering is clear, and the menu tests should follow it.

Today the menu test file pulls in the shared menu through a using-declaration for programmes::menu. It also reads programmes::MenuTable in its count helper and uses programmes::kMenuLevels in the deepest-level Enter test. The menu state header is moving to the ui directory and its contents to the ui namespace, so these names will no longer resolve under programmes. I am moving the state rather than leaving aliases in programmes, because aliases would keep the old dependency alive and hide the new layering.

In this file I only re-point the using-declaration and the four qualified references to ui. The test bodies keep their logic, so each one still pins the same behaviour. For example, Enter at the deepest level leaves MenuLevel at kMenuLevels, and the count helper returns MenuTable[column].count for drop-downs 1 and 2. Other tests and the programme code need the same renaming. kMenuRaces probably stays in programmes, since it is used as ui::MenuTable[programmes::kMenuRaces] elsewhere; that is worth confirming.